The test sources no longer match the project's formatter style. In the control window test, the table of click cases packs each lambda's closing brace together with its gesture, value and expected events on one line. The switch over gestures puts its case labels at the same indent as the switch. Other files have the same kind of drift: over-long lines, single-line if/else, enum lists packed onto one line, and trailing comments that are out of line. I want the file reformatted to the project style with no change in behavior, so that running the formatter leaves it untouched and later changes produce clean diffs.

The test EachFamilyAnswersTheUsersClick builds a table of Case entries. Each entry has a description, a factory lambda that creates a control (TButton, TCheckBox, TRadio, TUpDownControl, TStaticText, TProgressIndicator), a Gesture, an expected value and the expected SentLog. Some entries fit on one line, for example "check box turns on" with a lambda of a single expression. For multi-statement lambdas the current layout opens the lambda on the description line. It then closes with "}, Gesture::kClick, 0, {...}}," all on one line. The loop below switches on c.gesture with the case labels flush against the switch keyword. None of this is wrong behaviorally. It just is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that this file, and probably the others that are also drifting, were written or edited without running the project's formatter. The style the formatter wants is visible in the sibling files. When a braced initializer does not fit on one line, every element goes on its own line, aligned under the first one. Case labels are indented one level inside a switch, as the fuzzer already does. Trailing comments line up in a column. Namespaces close with a "// namespace" comment.

I could hand-tune the table into some other readable shape, such as giving each lambda a named helper so entries fit on one line. But that changes structure and is not what this task asks for. Keeping to the formatter's output is the only layout that stays stable. So for each multi-line entry, I let the description sit alone on its line and the lambda start on the next line. The gesture, value and expected events then each take their own line. Short entries that already fit within the column limit stay on one line. For the switch, I only add the extra indentation level to the four case labels. Their bodies, the Click and Drag calls with CenterOf and GlobalPoint, keep their text exactly.

Edge cases are the entries that straddle the limit. "button without a message sends nothing", "check box released outside stays" and "radio turns on" fit, so they stay compact. Everything with a block lambda breaks. I must be careful not to touch any literal: the 'ctl ' four-character codes, message constants like mButtonHit, mDismiss, mControlHit and 13, and values like 6, 4 and 10. The points {60, 4} and {60, 20}, and the drag offset of center.v + 100, must also survive unchanged.

The same pass touches several other files. The list fixture's RowPixel becomes a braced multi-line body, and its gesture cases get one element per line. In the fuzzer, the long Click case and the one-line if/else are broken up. The ScreenEventKind enumerators go one per line, and trailing comments in ScreenEvent, Screen, NeededStringItem and the modal test are realigned. The anonymous namespace in the event-tracking file gets its closing comment. None of these should alter tokens.

Since this is whitespace only, I am not adding a new test. The existing tests should pass unchanged, and each Case must still yield the same value and SentLog. The real check is that running the formatter over the changed files afterwards produces no further edits.